The CLI's `export -o` test covers two unwritable targets: a missing folder and a path taken by a directory. It does not cover an existing file that is read-only. On the user's system such a file cannot be written, so the export should refuse it. It should exit with status 1 and report "<target>: cannot be saved". The old file's contents must stay exactly as they were.

The test NamesATargetItCannotWriteAndLeavesItAlone runs `export -o` against "no-such-folder/out.csv" and "taken.csv", where "taken.csv" is a directory. For each target it expects exit code 1 and the message "<target>: cannot be saved". Afterwards it checks that the directory is still empty and that no folder was created. Other parts of this work make the CSV writer and backups refuse read-only or held-open targets, so the CLI should show the same refusal to the user. A third case, "read-only.csv", fits naturally into the existing loop and lets it reuse the same assertions.

I create the file with the bytes 'o','l','d' through WriteBytes. I then set its permissions to read-only for owner, group and others using fs::permissions. Afterwards I compare its contents against those three bytes using ReadBytes, which returns a vector of std::uint8_t, so the file needs <cstdint>. Checking the contents shows that the file was not overwritten or replaced with a new file under the same name. If the tests run as root, the permission bits may not stop a write, so that case probably needs a look. The new entry must also keep the exact message format "read-only.csv: cannot be saved".